The main window is custom-drawn, so screen readers and other assistive tools see little or nothing of it. Keyboard users also get no visible mark showing which element has focus. The application should expose its drawn controls to assistive technology and show keyboard focus, so people who cannot rely on the mouse or the screen can use it.

Right now the CTarvinApp constructor stops quitting on last window close, applies the skin theme and installs translations. Nothing registers accessibility support for the custom-painted window. Qt's default accessible interfaces only describe real widgets, so the drawn buttons and keys are invisible to a screen reader. I want one place that registers accessibility support at application start. Calling it from the constructor, right after the translations, means accessible names can probably use the current UI language, and the support is in place before any window exists. Doing it per window would risk a second dialog going without it. The rendering side gets a focusRect in RenderInput, where an empty rectangle means no mark is drawn.

Other pieces still need work. The Accessibility header needs its implementation, and the dialog has to report which element has focus. The window test fixture now lives in a shared WindowFixture header so a new accessibility test can reuse it. Tests should check that the focused element's mark appears in the composed frame. They should also check that no mark is drawn when focusRect is empty, and that the drawn controls show up as accessible children with names.